The processor currently runs its whole chain one sample at a time, which costs a lot of CPU. We want the block processed faster, with the output unchanged, and this includes the delayed dry path of the parallel mix. That way more instances can run per session.

Right now the processor holds smoothed values for makeup, stage, mix and depth. It also keeps a dry line per channel, written with a circular index dryWrite over dryLength samples, so the dry signal stays aligned with the stage. Everything advances per sample. But only the recursions really need that. The detectors, the gain smoothing, and the limiter's hold and smoother all depend on the previous sample. The smoothed gains, the mix and the plain arithmetic do not, and they could run four lanes at a time. So I'll split the block into runs of up to maxRun samples. The recursions go sample by sample into work arrays, and the rest is vectorised over those arrays. The arrays are padded by Lanes::width so the last partial vector needs no special case.

maxRun is taken from OutputStage, and a static_assert checks that it fits SingleBandCompressor's limit, since both stages fill the same buffers. I'm dropping the circular dryWrite. The dry line will hold the last N − 1 inputs, followed by the current run, so a delayed read is a contiguous slice. After each run it has to shift forward. The edge cases are a final run shorter than maxRun, and a dryLength change, after which the line needs resizing and clearing. The compressor, the output stage and processBlock all have to move to per-run APIs. A test should check, to within a small tolerance, that block output matches the old per-sample result across different block sizes, including ones that are not multiples of the vector width or of maxRun.